A large program fails name lookups in around a million containers, and each such container allocates a whole block of (name number, count) pairs even though most fail on a single name only. Each container also carries a full pointer for the record its writes are noted with while its table is lent, although almost no container is ever lent. Both costs add up across that many containers. Per-container memory should shrink, while failure lookups, counts, similar-name lists and write noting for lent tables behave exactly as they do today.

Today FailedNames holds a single Block* block_. The first noted failure calls grow(), which makes a four-slot block, and every later failure probes that open-addressed table. So a container that fails one name pays for a heap block with four slots, a used count and a similar-map pointer. Container likewise keeps lentWith_ as a pointer that noteWrite() checks on every write of saved state, even though lending is rare.

For FailedNames I plan to replace block_ with a uint64_t held_ that is one of three things: zero, a Block pointer, or a single pair stored in place. Block pointers are aligned, so the low bit is free to serve as a kOnePair tag. The name's number goes in the high 32 bits and the count, shifted left by one, in the low half, masked by kOneCount. Any other layout would need a second member or a separate allocation, which would defeat the point. Counts above kLargestOneCount don't fit, so noteFirstFailure only stores a pair when held_ is zero and the count is at most that limit. Otherwise it falls through to the block path. find() checks the tag first and compares the high half instead of walking slots. notedCount and notedNumbered now test held_ != 0 instead of a null block, and that stays correct because a stored pair always has its tag bit set.

grow() does the migration. When held_ holds a pair, it makes the new block, inserts the pair at its probed place and sets used to 1. With no old block it returns early after switching held_ to the new pointer. Otherwise it rehashes the old slots, carries over used and similar, and frees the old block. The insertion check in noteFirstFailure does not run again against the new block, so the second pair goes in without growing again. similarList needs a real block to hang the similar map on, so a container holding a pair is grown into a block there too, and the pair survives the move. A small block() helper returns null for the pair case, so code that wants a Block never misreads the packed word as a pointer.

The process-wide failedNameNumbers() keeps a count of live blocks through blockMade and blockFreed. I treat an in-place pair as a block for that accounting, since it still holds a number. That means calling blockMade when a pair is stored, blockFreed when grow turns it into a real block (Block::make presumably counts the new one), and blockFreed in clear() for the pair case, with Block::free still used for a real block.

For lending, Container keeps only a small lent_ flag, and the record moves into a global map keyed by container. The map is allocated on first use and never destroyed, because a container with static storage may outlive everything else. lendWith becomes out of line: a null record erases the entry and clears the flag, and a non-null record inserts or overwrites it. noteWrite checks the flag and calls noteLentWrite, which looks the record up. The destructor has to call lendWith(nullptr) while still lent. Otherwise the map would keep an entry for a dead address, and a later container at the same address could find a stale record.

Tests should cover several cases: one failure stays readable with the right count, and a second different name leaves both counts intact; a count above the 31-bit limit goes into a block; similarList on a container holding a pair keeps the pair; clear() balances the made and freed block accounting in every state; writes to a lent table reach its record, stop after lendWith(nullptr), and destroying a lent container removes its map entry.